The gain-curve application takes its curve as a non-owning span. The limiter code around it hands curves around as float vectors, so callers like the levelled-frames path and the levelling test have to slice views to call it. The 16-bit little-endian sample read, scale and write steps also sit as private helpers inside the limiter. I want the curve passed the same way everywhere, and the sample handling shared, with identical audio output.

Today `LevelledFrames::Add` sizes `factorScratch_` to the pending frame count and asks the curve to `CopyOut` into it. It then passes `Release` a span trimmed to the number of factors actually known. With no curve it passes an empty span. `Release` forwards that span to `ApplyGainCurve`, which scales frames past the curve's end by the gain alone. Once `Release` and `ApplyGainCurve` take `const std::vector<float>&`, I cannot pass a trimmed view any more. So the scratch vector itself has to hold exactly the known factors: I resize it to the count, then shrink it to what `CopyOut` returns. In the no-curve case I must clear `factorScratch_` first, because it is a member and probably still holds factors from an earlier call. Stale factors would wrongly scale the next frames. The `!factors.empty()` check in `Release` then still skips the work when the gain is 1 and there is no curve.

In the limiter I move the per-sample read, round, clamp and write into a shared PCM sample header, so `ApplyGainCurve` and the peak stream reuse it rather than keep local copies. The header declaration and the levelling test that built a span slice need to follow the new signature. Tests should still show that frames beyond a partial curve take the gain alone, and that output is byte-identical to before.